The file-type rules tests still use raw string literals like "id" and "FileTypes" for package table columns, while other tests now use shared field-name constants. A typo or renamed column would slip past the compiler. These tests should name columns the same checked way as the others.

In the file-type rules test, the check that the package heading flag survives removing file types still locates the package row with the literal "id" and reads the literal "FileTypes" through cdPackage. The sibling tests for commands, packages, setup data and memory-table defaults are moving to TableField constants from project/tablefields.h. If this file is left behind, it is the one place where a misspelt column compiles fine and fails only at run time, or slips through quietly if locate tolerates unknown names.

I add the tablefields include. Then I change the two literals to TableField::Id and TableField::FileTypes, matching the Commands case in the command rules test. The assertions keep the same meaning: row 1 is still found, and its FileTypes flag is still true. I should still check the rest of this file for other literals that need the same treatment. No new test is needed; the existing expectations pin the behaviour.